When an EXEC line in a script expands ~S with a message subject, double quotes inside that subject still group words into one argument ("q r" reaches the program as a single argument). A message's author should never decide how the command line is split. Quotes that come from the message should arrive as plain characters, while quotes written in the script itself keep grouping as before.

Today EXEC seems to put the subject into the command text as it stands and then split the whole line into arguments, with double quotes grouping words. The existing test shows the effect: the subject's "q r" comes out as [q r], one argument, exactly as if the script author had written it. Everything else in the subject is already harmless, because there is no shell: ; ` and $( ) pass through as literal words, and no pwned files appear. So the only thing the message can still control is argument grouping. My fix is to turn each double quote into a single quote when the subject is inserted. The splitter does not treat single quotes as special, so 'q r' arrives as the two words ['q] and [r'].

I could instead split the script line first and insert the subject afterwards as one argument. But the expected output already relies on subject words splitting on spaces ([x;][touch][pwned]…), and I want to keep that. Escaping the quotes would only work if the splitter understands escapes, which I have not confirmed. The script's own "two words" must still group into [two words], so the substitution applies only to text taken from the message. Other macros that carry message text probably need the same handling, which I still have to check. The test should pin the exact argv line and the log entry, which now shows 'q r' in the executed command.